`loctool qa` reports only text problems: tags, placeholders, line breaks, edge spaces, length limits and, with --spell, spelling. The project now records review states per language under `PROJECT/Translation state/`, but qa ignores them. An item marked needs-review, or one whose source text changed after it was translated, can therefore pass qa and ship. We want an opt-in switch, `--fail-on-review`, that reports every such item as a problem, with the reason, in both the text and the JSON output. This lets a release pipeline stop until the review is done. Without the switch, qa should behave exactly as today.

Today the qa command loads each language with `projtexts::LoadLanguage`, runs `qa::CheckItem` over every item against the reference text, and optionally runs the spell checker. It collects `Problem` records and prints them as lines or as one ordered JSON object. The exit code is 0 only when the problem list is empty. Nothing reads the review state file, so an item a reviewer flagged, or one whose source moved under it, counts as clean.

The project layer now has `LanguageStates` and `LoadStates`. `NeedsReview` is true when the record is marked NeedsReview or when `review::ReferenceChanged` says the recorded source differs from the current source text. I reuse that rather than re-deriving the rule. That keeps qa's idea of "to review" the same as export's fuzzy marking and stats' counts. I add a small helper that returns a message or an empty string, so it slots into the same `found` vector as the spelling check. It looks up the record with `Find` and bails when there is none or when `NeedsReview` is false. The message names the cause: "marked needs-review" when the record's state is NeedsReview, otherwise the reference-changed wording. A marked item whose source also changed reports as marked, which is fine since either cause blocks.

The states are loaded only when the flag is given. Then a missing or malformed state file cannot break plain `qa`, and no extra source language is read for nothing. `LoadStates` without a file yields no records, so the lookup simply finds nothing. A parse failure fails the run through `Fail`, as an unreadable project already does, which the help text covers with exit code 1. I call `LoadStates` with its default for `withSources` and should check what that default is. From its own comment, it loads the source texts whenever the file is present, which is exactly when records exist to compare.

I thought about making review items a separate list that does not touch the exit code and only prints a warning. That defeats the purpose: the point is that a release stops. So they join `problems`, which drives the exit code, and they also count toward `items`, since an item with only a review issue is an item with a problem. I also keep a separate `toReview` counter so the summary can say how many items are still to review. In text output that is an extra line after the usual summary, printed only when the count is nonzero. In JSON, `summary.to_review` appears whenever the flag is on, even when zero, so scripts can tell "asked and none" from "not asked". It is left out otherwise so existing consumers see no change.

The help text gains the flag in the usage line and a paragraph explaining what counts as to review and where the states live. The file header comment gets one line too.

Tests should pin several cases. Without the flag, a project with a needs-review record and no text issues exits 0 and prints no review line or `to_review` key. With the flag, the same project exits 1, prints the item line with "Still to review: marked needs-review", and shows the "1 item is still to review" summary. An item whose recorded source differs from the current source gets the reference-changed message. A missing state file with the flag exits 0, and a malformed one exits 1 with the mend message. The JSON run shows `to_review: 0` on a clean project when the flag is set.